Qt's built-in texts show up in English: message box buttons, file dialog labels, web engine context actions and error pages. The rest of the Korvani interface is Chinese. They should appear in Chinese so the whole application reads in one language for users.

Right now the TApplication constructor sets the application name, display name, font and icon theme. Nothing loads a translator, so QMessageBox buttons, the non-native QFileDialog and QWebEnginePage actions all fall back to Qt's English source strings. The fix belongs in the constructor, right after the font is set. That way the translators are installed before any window or dialog is built. I am putting the loading logic in a small helper, Translations::Install, under platform/shell next to ErrorReport, so the application class does not carry locale and path details. Whether the engine's own error pages follow the installed catalogues or need a locale setting of their own still needs a look.

Alongside this, the toolbars and status bar get Chinese accessible names. This is the same goal for screen readers. The test should check exact strings for the standard message box buttons: "确定", "取消", "是(&Y)" and "否(&N)". It should also check the file dialog's "查找范围：" label and its "打开(&O)" button, the engine actions, and a connection error page from a closed loopback port.